The test sources are out of step with the project's formatting rules. Some statements are wrapped well short of the column limit, and others run past it. Include blocks are not in sorted order, and trailing comments are not aligned. The test files should look as if the formatter had just been run on them, so that reviews show only real changes and a format check passes. Test behaviour must stay exactly as it is.

In this widget test file, two statements disagree with the formatter. In the helper `clic`, the release `QMouseEvent` for `sube` breaks before `Qt::NoButton` even though that argument fits on the first line. In the layout test for the 3900-twip box, the `EXPECT_EQ` that compares the list's laid-out rectangle with `forms::RectTwips(20, 305, 3860, 2850)` sits on one line that looks longer than the configured limit. The limit is probably around 120 columns, judging by where other lines in the suite break. The fix is to move `Qt::NoButton` up and to wrap the expectation after its first argument.

I'll rerun the formatter over the whole suite rather than fix lines by hand. The other test files have the same drift: unsorted includes in the startup and ledger tests, one-line test bodies that should be expanded, and comments that need aligning. Fixing them by hand would miss cases and break again. Nothing semantic changes. The event arguments, the expected rectangles and the geometry checks stay the same. The check that matters is that the build and the existing tests pass unchanged, and that the formatter then reports no further differences.